The main window is moving to opening projects and CSV files through the document without blocking. Its session, the New command and the recent-projects handler should stop being poked directly from outside. The project-command tests still read and write the session as a public field, call the New and recent-item handlers directly, and expect an open to be finished as soon as the menu action returns. They need to drive the window only through its actions and public accessors, and wait for the window to settle after an open, so they keep checking the same user-visible behaviour.

Today these tests treat the window as a bag of public members. They call `form->Session.Config.AddHistory` and `History.Clear()`, and read `form->Session.Project` to check what a failed open left behind. They call `form->ActionFileNewExecute()` to reset between loop cases. They also call `form->MenuFileReOpenItemClick(form.get())` to simulate a sender that is not a menu item. Every assertion after `Find<QAction>(*form, "ActionFileOpen")->trigger()` assumes the open has fully run: grid column, caption, history and the "opened" status text.

That assumption no longer holds. The window now connects to the document's `started`, `finished` and `ended` signals instead of `loadStarted` and `loadFinished`. `OpenCsvFile` takes a continuation (`then`) rather than returning after `grid_->LoadFromFile`. Applying a project's column and title flag, updating the caption and history, and setting the status text probably happen in that continuation, after the document reports back. The session itself becomes a private `session_`. So a test that reads state right after `trigger()` can see a half-applied project, and it no longer compiles against `Session` as a field.

I'll go through `Session()` everywhere the tests touch configuration or project state. It is a one-for-one rename that keeps each expectation unchanged. I'll put `ASSERT_TRUE(WaitIdle())` after every action that opens something: File→Open, a recent-projects item, and `form->OpenProject` in the New test's setup. I choose waiting for idle over `WaitLoaded` on purpose. Several cases never load a table: a cancelled dialog, a missing or broken project file, or a project with an empty CSV name. A wait tied to a load finishing would hang or time out there. Idle covers success and failure alike, and asserting it means a stuck command fails loudly instead of letting later expectations pass by accident.

Resetting between cases switches from calling `ActionFileNewExecute()` to triggering `ActionFileNew`. That way the test uses the same path as the user and does not depend on the handler staying public. The same swap is needed in the startup and tools tests, which also reset with New. The save tests only change in how they reach the session. They do not wait after Save or Save As, which assumes saving stays synchronous. I should confirm that against the save code rather than assume it.

The stale-recent-item case keeps its first half: clear the history, then trigger an item whose index the history no longer reaches. That must still open nothing and show no dialog. The second half, calling the click handler with the window as sender, goes away. The handler probably no longer takes an arbitrary sender from outside, so that case is no longer reachable from a test. The comment should then mention only the stale index. The vanished-file half is unchanged: `gone.NVS` is dropped from history silently and the menu rebuilds with only the kept entry.

The tests should pin down the things a user sees once the window is idle. A successful open sets the column after the load and the title. It names the window and puts the path first in the history. A failed or cancelled open leaves caption, history and status as each case describes. A column beyond the table still reports the grid index error while keeping the project's file name, column and title flag. New clears everything but the title flag and does not touch the history.